The overwrite guard that watches the store's data file does more than its job. Besides tracking what the store last read or wrote, it owns the in-memory record cache and clears it, carries the save listener, and remembers why the last save failed. It also needs the data processor's header just to name a failure reason. I want the guard to do only its own job: notice outside changes to the file and keep rescue copies before an overwrite. The cache, the listener and the failure reason should belong to whoever drives saves and reads, and behaviour must stay the same.

Right now `OverwriteGuard` holds three things that are not about the file. It lazily creates a shared `StoreMemory` through `memory()`. It keeps a `Listener` that `report` calls after every write attempt. It stores a `lastProblem`. Because of this, `forget()` cannot just reset the object. It has to move the listener and the problem aside, reset, and put them back. Also, `noteRead` drops `memory().cache` on its own whenever the new bytes differ from what was known or the read was damaged. So the guard decides when cached records go stale. The `Problem` alias points at an enum defined inside `DataProcessor`, which forces the guard's header to include `dataprocessor.h`.

I will make the guard report facts and let the caller act on them. `noteRead` will return a bool: true only when the content matches what the store last read or wrote and is not damaged. The caller drops its cache when it gets false. I considered passing the cache into `noteRead`, but that keeps the coupling and only moves it. A return value says exactly what the guard knows. `protect` and `keepBeforeInPlace` will take a `Problem*` and write `Unreadable` or `CannotKeepCopy` into it on failure, so the last-problem state moves to the data processor. The enum moves into its own small header, which both classes alias. With nothing extra left to preserve, `forget()` becomes a plain reset, and the listener lives with whoever does the writes. The content comparison will go through the byte helper on `FileBytes`.

Some edge cases need care. On the first read, `known` is false, so `sameContent` is false and `noteRead` returns false. That matches the old behaviour, which dropped the cache then. After a damaged read, a later clean read of the same bytes still counts as damaged, because `damaged` stays sticky when the content matches. So it must still return false, just as the old code still dropped the cache. `protect` writes to `*problem` only on failure, so callers must start from a sensible value and must not read it after a true result. The out-pointer is always dereferenced on those failure paths, so every caller must pass a real one.

Other code has to follow. The data processor, or its private part, needs to own the cache, the listener and the last problem. It has to drop the cache when `noteRead` returns false, and pass a `Problem` into both guard calls. Every use of `setListener`, `report`, and the old `problem()` accessor on the guard needs a look. The tests probably touch these too.

Tests should pin down the following. `noteRead` returns false on first read, true on a repeated clean read of the same bytes, false on changed bytes, and false on a clean re-read after a damaged one. `protect` yields `Unreadable` when the file cannot be read and `CannotKeepCopy` when no rescue copy can be written. `forget()` leaves the guard knowing nothing about the file.